Screen tests that let time pass do not run everything the application's main loop runs on each pass. The update manager's task in particular never runs unless a test calls it by hand, so the backup and restore tests have to interleave `updates().task()` with every tick. A test that forgets this sees a screen no user would ever see. Waiting, ticking or running passes in a screen test should run the same services, in the same order, as one pass of the real main loop. The harness should also have a test that pins this down.

Today `ScreenHarness::runTasks` runs `Net::Tavi.task()`, `Structure.task()`, `mCore.task()` and the system manager's task for each pass. It never touches the log manager or the update manager. Any update process started during a screen test is never polled on its own. The backup test's `run` helper and the restart-after-restore loop call `updates().task()` before each `tick()` to make up for this. That puts knowledge of the main loop into individual tests, where it is easy to forget. The fix belongs in `runTasks` itself: call the log manager's task, then the update manager's, then the existing services, following the main loop's order. I'll note that the network client's own task has no line here, so a reader doesn't go looking for it. Once that is done, the manual `updates().task()` calls in the backup tests are redundant. The two-pass loop there collapses to `tick(2)`, and the `run` comment should stop claiming it drives the update manager.

To pin the behaviour, I'll add a harness test with a small `UpdateProcess` whose `handleTask` increments a counter, created through an `IProcessFactory`. For each way time passes, the test starts it via `UpdateManager::start`, lets time pass and checks the count. `runTasks(2)` should give 2. `tick(3)` should give 4, which is probably three ticks plus the pass that paints. `wait(1000)` should give 18, which is probably 17 ticks plus the painting pass. Those last two numbers depend on how `tick` and `wait` are built on `runTasks`, so I need to confirm them against the harness.

Each row also has to clean up. It terminates the process and runs one more pass, then checks that `getProcess()` is null. That shows the ended process goes away on the next pass and doesn't leak into the next row. The other test files still need a look, in case they also call the update manager's task by hand.